The channel-list sorting code still uses cryptic names: records are `TItem`, the catalogue is `TInfo`, fields are `rt` and `genre`, sort state is `SortToggle`/`SortColumn`, and the click handler is named after a UI control. Columns are bare integers 0–4. Callers must also pass a "last index" that is always the catalogue size minus one. I want the sorting interface to use the catalogue's real channel and column vocabulary and to drop the redundant bound. Sorting results must not change: same order and direction per column, and the toggle still flips each time.

Today `SortChannels` takes a `TInfo`, a `last_index`, an integer column and a `SortState`. It records the column in `SortColumn` and returns early if the column is outside `0..kSortColumnCount`. It then clamps `last_index` to the vector size minus one, picks a key per column, sorts, and flips `SortToggle`. Text columns (name, genre, comment) build a `TextKey`. Rating and bitrate compare as numbers. `SortAscending` treats columns 2 and 3 as numeric, so those sort ascending when the toggle is set; the text columns sort ascending when it is clear. `MainAdvListViewColumnClick` rejects a non-positive row count and otherwise calls `SortChannels` with the full range.

The problem is mostly naming and a leaky signature. Every caller I know of passes size minus one as `last_index`: the click handler does, and the benchmark passes `channel_count - 1`. The clamp exists only to defend against a value nobody varies. Integer columns force readers to remember that 2 means rating and that the `default` branch means comments. I am moving the code onto `Catalogue` and `Channel`, with the fields `genre_name` and `average_rating`, and onto a `ListColumn` enum. I will not keep thin wrappers over the old names, because that leaves two vocabularies alive. The other option, keeping `int` columns and just renaming, would leave the magic numbers in the switch and in `SortAscending`.

I am dropping `last_index` entirely and deriving `last` from `catalogue.channels.size() - 1`. An empty catalogue gives -1, and a single channel gives 0. Neither passes `last > 0`, so nothing is sorted, but the toggle still flips and the column is still recorded, as now. `SortByColumn` keeps its `row_count <= 0` guard, so a click on an empty list returns false without touching the state.

With an enum, the range check becomes a cast to `int32_t` compared against `kListColumnCount`. It still matters, because a caller can build an out-of-range value, and one test does with `static_cast<ListColumn>(5)`. In that case the column is recorded and the function returns before the toggle flips, exactly as the integer version did. Since only the five real enumerators get past the check, I can name every case explicitly and drop `default`, with `kComments` taking the old fallback. `SortAscending` becomes a comparison against `kRating` and `kBitrate`, which keeps the same two columns numeric.

Several other places have to follow. The benchmark has to stop reaching through `catalogue.info` and pass `ListColumn::kChannel`, and its designated initializer becomes `.toggle = true`. The sort tests' reference comparator and random catalogue need the new field names, and the tests need a small helper to turn their loop index into a `ListColumn`. `ChannelColumnText` tests switch from `kColumnGenre`-style constants to the enum. Anything still using `SortColumn`, `SortToggle` or the old handler name needs a look, since `SortState` now exposes `column` and `toggle`.

The tests should pin down that behaviour is unchanged. For every column and both toggle values, sorting a random catalogue with many duplicate keys should give the same id order as the reference quicksort-based comparison. That catalogue includes high-byte text and negative bitrates. The state's toggle should end up negated and its column should equal the one requested. Catalogues of size 0 and 1 should come back untouched with the toggle flipped. An out-of-range column should leave the items and the toggle alone while still recording the column.